Code formatting is inconsistent across the Anvelora sources and tests. The processor file packs short accessors such as getName, getTailLengthSeconds, acceptsMidi, getNumPrograms, getProgramName and timerCallback onto single lines. Other files break long expressions, argument lists, braced initialisers and lambdas by hand, in differing styles, and some run well past the line width. The aim is for every file to follow one formatter configuration, so that running the formatter leaves the tree unchanged. This keeps review noise out of future changes and lets a format check be enforced. Behaviour must not change.

In this processor file, several trivial member functions have their whole body on the line of the signature. That includes getName returning "Anvelora", the MIDI and editor flags, getTailLengthSeconds, getNumPrograms, getCurrentProgram, getProgramName returning "Default", and timerCallback, which just calls updateTransportState. The empty bodies, setCurrentProgram, changeProgramName and changeListenerCallback, also stay on one line. The formatter style the project wants probably does not allow short functions with a statement on one line, but does allow empty ones. Under that style, each non-empty body gets its braces on separate lines. The empty ones are left as they are.

I am applying the formatter output rather than editing by hand so that the result is reproducible. The other files in the tree need the same pass. That covers the path constants that get joined or rewrapped, the trailing comment alignment in the control table struct, the corner loop and caption lambda in the editor's paint, the button constructors and createFromImageData call, and the long EXPECT_EQ lines and inline Row struct in the tests. In this file I expand nothing beyond what the formatter does. Comments, such as the note about VST3 program names, stay as they are.

Since only whitespace and line breaks change, the thing to verify is that the build and the existing tests still pass unchanged. The host test that checks the reported name "Anvelora" should keep passing, and so should the preset tests. A useful guard is a format check in CI that fails when the formatter would change any file. That check pins down the style rather than any behaviour. I should still look through the diff of string literals the formatter wraps, to confirm that no literal is split in a way that alters its contents.